The set-action and goods-free recalculations each carry the same loop over their condition lines. It sums units or value, tracks the fewest units and remembers where the current product sits. Keeping the two copies in step is error-prone. One shared routine should do this counting, with each action keeping its current behaviour.

Today ActionSetRecalc and GoodsFreeRecalc each walk their item table (vtActionSetItem, vtGoodsFreeItem) from First with DoNext. Each takes the Cis of vtProduct's current record, or 0 when it has none. The first line whose Cis matches fills the action and line bookmarks, but only if the action bookmark is still empty. Each loop takes the minimum of ValidQty and adds either Cena times ValidQty times UnitCoef or the plain ValidQty, depending on a by-value flag. They differ only in the tables, the flag (SetByValue or GoodsFreeByValue) and the bookmarks. One uses a `first` flag and the other an `any` flag, and these mean the same thing with opposite sense.

I will write one private member that takes the action table, the line table, a ByValue bool and both bookmarks by reference. It returns the amount, the minimum quantity and whether any line was seen. GoodsFreeRecalc needs that last flag so it can fall back to Totals.FinalTotalAvail. Passing the flag as a bool keeps the flag decoding with each caller. A test should check, for each action kind, the amount and minQty in both by-unit and by-value modes. It should check the empty-lines fallback for goods-free, and that an existing bookmark is not overwritten.